Several test files each build UTF-16 little-endian book bytes, byte-order mark first, with their own hand-written loop. The source-text tests have a local helper for it, the slicing test inlines the loop, and the CLI test has its own version that also converts from UTF-8 through the ANSI code page. Because the same encoding logic lives in three places, those copies can quietly drift apart. The aim is one shared test helper that every test uses, so UTF-16 input is built the same way everywhere.

Today the source-text test file has an anonymous-namespace `Utf16LE` that writes FF FE and then, for each char16_t, the low byte followed by the high byte. The slicing test writes the same loop inline to build its `utf16` book, which holds a surrogate pair, a lone 0xD800 and a CRLF. The CLI test has its own `Utf16LeWithMark(const std::string& utf8)`, which runs its input through `Utf8ToAnsi` and then `AnsiToUtf16` before encoding. The byte layout is the same in all three, but a fix to one copy would not reach the others.

I'll add `Utf16LeWithMark(const std::u16string&)` to the shared `qm::test` helpers next to `Hex`, declared in the header with a short comment. It takes UTF-16 units directly, because two of the three callers already have a `std::u16string`. The CLI case's round trip through 936 is not an encoding concern. It produces the text the CLI is expected to return, so it stays at the call site as `AnsiToUtf16(Utf8ToAnsi(utf8))`. A UTF-8-taking signature would have forced the source-text and slicing tests to stop passing raw units. Those tests need to pass an embedded zero unit, an unpaired surrogate and an unmappable character like U+0E01, and they could not pass the unpaired surrogate through UTF-8.

The helper must copy units verbatim: no stopping at a zero, no validation of surrogates. That way the "units after the first zero are dropped", the odd-trailing-byte case and the lone-surrogate case still reach the loader exactly as written. The existing expectations in `Utf16Rules`, `EveryEncodingGivesTheSameWorkingText`, the slicing test and the CLI test should pass unchanged, which shows the shared helper produces the same bytes as the copies it replaces. Any other tests that build UTF-16 by hand are probably worth a look too.